When vertical bands are copied into a horizontal band and split across page parts, the copies' placement is not enough to size the host band correctly. The band should stretch to hold its lowest vertical copy, including copies anchored to the band's bottom.

Right now VerticalOutput keeps a QHash from copy pointer to page part, holding only copies beyond part 0. Anything absent is assumed to be part 0. That is a roundabout way to answer "which part does copy i belong to". Since Copies is already an ordered vector, I'd rather keep a parallel std::vector<int> with one entry per copy. Lookups then go by index and there is no implicit default. Every place that pushes into Copies also has to push into PageParts, and readers of the old hash need updating. That code probably lives in AttachVerticalObjects and in the page-part output.

For sizing, I also want to track the lowest bottom over all copies in Bottom, plus a flag for when any copy stretches to the band's bottom. The band height can then grow to fit and still honor bottom-anchored copies, without rescanning Copies. DetachVerticalObjects should reset these fields. A test should check that the host band grows to the deepest copy, across several page parts, and that a bottom-stretched copy ends up at the final band bottom.